The tallivo-layout tool has no way to report which version it is. The other command-line tools and the workstation can print their version. Users and support need to confirm which build they are running, so `tallivo-layout --version` should print the tool name and version and exit successfully.

Today Run treats an empty argument list, --help, -h and help as requests for the usage text. Every other first argument is taken as a command: it is passed to the dump/check dispatch, so --version falls through as an unknown command. The catgen and packet tools are gaining --help and --version, and the workstation's start options have a Version flag. Leaving this tool out would make the family inconsistent. I'll test for --version right after the help check and before takeFirst. It prints "tallivo-layout " followed by TALLIVO_VERSION to stdout and returns 0, matching what catgen prints.

That depends on TALLIVO_VERSION being defined for this target. I probably need to check the build files, because the macro may only be set for the tools that already use it. The usage text should list "--help | --version" in the same form the packet tool uses. I'll keep only the long spelling here, not a -v alias, because that is the only form listed. A test should check three things: the exit code is 0, stdout starts with "tallivo-layout ", and stderr is empty.